The data elements start-up tests keep a bulky record of the shared objects that start-up creates. Each object is listed twice: once as a named member and again in the member that hands them back as a list. Adding or removing a shared object means editing both places in step, and missing one silently drops it from the checks. The record's comment also promises comparison between runs, which the checks only iterate over. The file also uses std::vector without including its header. I want one plain list of the shared objects, with the same start-up and shut-down checks as today.

Today SharedObjects is a struct with twelve named const void* members. Now() fills them from DefaultCacheLoadPolicy, DefaultRunningNumberGenerator, the shared keys, PlainField, SharedTable, SharedStorage and the three registries, and All() packs them back into a std::vector. ExpectStartedUp asserts every entry is non-null, and ExpectShutDown expects every entry to be null. Nothing shown reads the named members individually. Each object therefore appears in three places (member declaration, Now() and All()). If someone adds a member and forgets All(), the start-up and shut-down checks stop covering it, and the compiler gives no warning. The comment "as a record to compare between runs" suggests some test compares snapshots across start-ups. I still need to search the rest of the file for any use of Now() or the named fields before I drop them. If such a comparison exists, it would need a vector comparison instead.

My plan is to make SharedObjects a free function that returns the std::vector<const void*> directly, with each global named exactly once. Both helpers then loop over it. A vector also compares with == if a snapshot comparison ever turns out to be needed, so the struct's named members add nothing. I'll rewrite the comment to say what the list is: what start-up makes and shut-down frees. I'll also include <vector>, which the file already relies on, probably through another header. ASSERT_NE inside the loop still returns early from ExpectStartedUp on the first null, so the later dereferences of DefaultCacheLoadPolicy and SharedTable stay guarded as before.

No behaviour should change. The existing tests, such as MakesTheSharedObjects and the shut-down checks, already pin the outcome: all twelve objects exist after start-up and none remain after shut-down. They should pass unchanged. A missing object in the single list would now be the only way to lose coverage.